The single-file conversion and the folder conversion both open with the same guard. It checks that a mask is loaded, shows the "no mask" message if none is, and otherwise claims the busy slot. Each action carries its own copy of this guard, so the two can drift apart. Both runs should share one start-up path that behaves exactly as it does today.

Right now PBenkelbestand_Action and PBmeerdere_Action each test Declaraties::sGetCom.isEmpty(). When it is empty, they show kNoMask through m_dialogs->message and return. Otherwise they call acquire with their own description, "een conversie" or "een mapconversie", and return early when no token comes back. The duplication is small, but it is the exact precondition both runs must meet, in the same order: the mask check first, so a missing mask never touches the busy state. A change to that rule, such as another precondition or a different message, would have to be made in both places.

I'll put a helper next to acquire in the anonymous namespace. It does the mask check and returns std::nullopt on failure, and otherwise returns acquire's result. The callers keep their existing "if (!token) return;", so their control flow stays the same. I could make it a member of Hoofdscherm instead, but acquire is already a free function taking MainDialogs and the parent, so a sibling keeps the header unchanged. The helper takes a reference to the MainDialogs, so the callers pass *m_dialogs. A test should pin down that with no mask both actions show kNoMask and leave busy::isBusy() false. It should also check that with a mask loaded and another run busy, acquire's refusal still applies.